A run over many drawings uses only one processor for the part that takes the time. Reading is spread over the `--jobs` threads, but every check then runs one after another on the main thread, and each check asks the catalogue database again for the same part codes. A JSON report also holds every drawing's report in memory until the run ends. Checking should run on all the jobs at once, and each code should be asked of the catalogue only once per run. JSON output should be written as the run goes. The report must stay the same whatever `-j` is.

Today `DrawingReader` reads drawings ahead on `jobs` threads. `DrawingChecks::check` then runs on the main thread. It hands each database to `documents->AddDocument`, runs `checkActiveDrawing`, applies the policy, judges, draws pictures and closes the document. The module finds the pin attribute's tag through the `CheckEnvironment` host variable `*ZRATTPINO*`. A catalogue failure is noticed when the global `boxesShown` counter moves during the check. All of this assumes one drawing checked at a time: one active document, one script environment, and one counter whose change belongs to one drawing.

To spread the checks, I move each check onto the worker that read the drawing. `DrawingReader` takes a callback. Part 0 of an item becomes read-then-check, and the check runs only when the read succeeded. On the worker, `checkRead` calls `checkDrawing` with the database, the tag passed directly and a catalogue object. There is no active document and no host variable, so `CheckEnvironment` and the script-environment setup go away. The `_com_error`, `OdError` and `std::exception` handling moves with the check. Its message is stored in a new `checkError`, and the main thread passes it to `fail` in order. Timing moves to the worker too, so `seconds` covers only the check.

For the catalogue, one `RunCatalogue` per run caches each code's rows and mates, and workers share it. Each drawing gets its own `CheckCatalogue` view that records whether any answer it used came from a failed statement. This replaces the `boxesShown` delta, which other threads would now disturb. A cached failed answer still counts against every drawing that uses the code, so a drawing is judged by its own codes. `boxesShown` becomes `std::atomic<int>` because message boxes now fire from any thread, and `RunCatalogue` is given its address.

Policy, judging and pictures stay on the main thread, in order. The baseline and waivers are keyed by index, and whatever state the policy keeps across drawings probably should not be shared. That keeps the report independent of `-j`. Pictures need the database after the check, so the check keeps `drawing.db` only when `PictureFiles::any()` says a picture is asked for; otherwise the database moves into `checkDrawing` and is freed early. `drawPictures` now takes an `OdDbDatabase` instead of a document. `checkDrawings` no longer needs the document manager, though `prepareRun` still uses it to open the catalogue. In the shared read-ahead helper, the window grows to twice `jobs`, so a long drawing does not leave the other threads idle waiting for the caller. The `-j` help text has to say it now checks as well as reads.

For memory, JSON output becomes streamed through `JsonReport`. The head is written up front, each drawing as soon as it is judged, and the waivers in `finish`, because whether a waiver matched is known only at the end. That moves `"waivers"` after `"drawings"` in the document, which consumers keyed on names should not notice. `checkDrawings` takes a `Judged` callback. For JSON it writes the report and then resets it to an empty `CheckReport`. The other formats still print at the end from the full vector.

Tests should pin down several things. Output must be byte-identical for `-j 1` and a large `-j`, across every format. A failing catalogue statement must mark only the drawings that use that code, and the exit status must be 2. A drawing that cannot be read must still be reported in order. Pictures must still be drawn when asked for. Streamed JSON must parse and keep each waiver's `matched` count. Input from standard input must still work alongside files.